When the project type is switched while the output group dialog is open, the dialog does not handle the switch back the way the record does. A round trip should give back exactly what the working copy held before, unless the user has edited a switched field since. Today typed values can be lost or mixed, and a switch that leaves the fixed-pair display unchanged is ignored. Edits in an open dialog should stay in step with the record.

Today `FollowTypeSwitch` takes only the caption and the group as the switch found it (`found`) and as it left it (`left`). It returns early as "sets nothing" not only when either is null but also when `wasFixed == isFixed`. So a switch that does not move the group in or out of the 707 third group's fixed high-side pair never touches the working copy. When it does apply the change, it runs `TakeSwitchedFields` on the shown before and after, field by field: what the user did not type follows the record, and what was typed stays. That per-field merge cannot tell a first switch from one that undoes it. A there-and-back trip can therefore leave a mix instead of what the working copy held.

I'll add a `wayBack` argument and keep a `followed_` holding the working copy before and after the last switch this open dialog followed. `Form_Load` resets it. A first switch applies the change as the record takes it. A way back restores `followed_->Before` whole, and only if the switched fields still match `After`, so anything the user changed since stays put. If the dialog opened after the switch being undone, there is nothing remembered. In that case I compare against `found` and give back `left`. The comparison must use the shown form, with the fixed pair applied where `wasFixed`. When the fixed-ness does not change, the dialog still records `followed_` and returns early, but only after the switch has been applied. `frmQMX_UniInput` needs the same treatment, and the owner's calls need a look so they pass `wayBack`. Tests should pin down these cases:
- a 710→707→710 round trip restores typed values;
- an edit between the switches blocks the give-back;
- a way back in a dialog opened mid-trip;
- a switch with unchanged fixed-ness now applying its change.